Today a station's results pile up on their road until they pass its bound. Only then are acknowledgements stopped, the GUI is told, and tools must send again. Under a sustained flood the backlog should stay small well before that bound. Tools should just wait a little longer for acknowledgements. Nothing should be refused or resent, the GUI should hear of no slowdown, and every result should still be stored exactly once.

Right now `road_has_room` is the only brake. Past the road_load bound, results go unacknowledged and `road_slow` is posted. Below the bound, the main worker reads tool sockets as fast as they come, so the writer can fall behind by a large margin before anything pushes back. I want a softer stage. Past a sixteenth of the bound, the worker leaves tool sockets unread so TCP itself holds the tools back. For that the server gets a way to hold input: passes still accept newcomers and flush pending output, but read from no connection. `input_hold` decides each loop iteration, and it caps each hold at 0.1 s, after which one pass reads. That way keep-alives and other requests never stall longer than that, and a stuck writer cannot starve a tool forever. While holding, the select wait drops to a couple of ms so release is noticed promptly. The hold never applies when `m_slow` is already set, so the hard path behaves as before.

The test preloads a quarter of the bound into road_load and floods. It then checks three things: acknowledgements keep coming until none are outstanding, `road_slow` is never posted, and the stored serials for 2030 are exactly 1 through the number sent, with no gaps or duplicates. It also checks that road_load returns to zero after the preload is removed.